The codebase spells "colour" and "color" both ways in identifiers. The reader already uses BlockKind::Color, ColorRed and ValueToColor. Yet the test helpers' LayerSpec field, the layered-reader test helper ColourLayer, PNG types such as PngColourType and MapColour, and many local variables use the British spelling. Anyone writing a test or reading the decoders has to guess which spelling a name uses, and grep misses half the hits. I want every identifier to use the American "color" spelling. The mixed forms should go away, with no change in behaviour, file format or error messages.

In this test file the layer fixture is built by a helper called ColourLayer, which fills LayerSpec::colour with either the plain rows or their Zlib form. Tests such as ScrambledRows and TilesOfAlphaChannelsAndPaletteBits then read or overwrite that member directly. Elsewhere the code already says Color: the reader tags blocks BlockKind::Color and sets layer.HasColor. That mix is the whole problem. Nothing is broken, but a reader can't predict the name, and a search for "color" misses these spots.

The LayerSpec member is being renamed to color in the shared test header, so this file has to follow or it won't compile. I'm renaming the local helper to ColorLayer at the same time so the file reads consistently, and updating every call site and field access: Frame24, the scrambled-rows test, the tile loop, and the palette-bits test's TileTable and Append on layer.color. One alternative is to leave a deprecated colour alias on the struct. I'd rather not, because the struct is test-only and an alias keeps the two spellings alive. The string literals and comments are different. The reader still passes "colour data" to ReadBlock, and that text may appear in error messages that tests or users match on. Since the task says messages don't change, I keep the literals and prose comments as they are and rename only identifiers.

Other files move in step: the image-cache and loader tests, the old-version writer, the bitmap and JPEG code, and the PNG layout struct with its Convert/MapColor signatures. I still need to search the project for any remaining colour identifier so the build stays whole. No new test is needed. The existing tests must still compile and pass unchanged in what they assert, and that shows the rename changes no behaviour.